Every dialog test suite records the message boxes its dialog raises, but each does it slightly differently. Some read a recorded list directly and build failure text from a separate texts helper. The image properties dialog test installs and restores its own message box handler by hand and asserts icon and buttons inside that handler. This duplication makes the tests harder to read and easy to drift apart. I want one shared way for dialog tests to capture the boxes shown, check that none appeared, list their texts, and clear them between cases. Every affected suite should use it.

Right now the device search dialog tests treat `boxes` as a plain container: they call `boxes.empty()` and, on failure, stream `BoxTexts().join("|").toStdString()` to explain what was shown. The device info and connect page tests do the same, and also use `boxes.size()`, `boxes.front()` and `boxes.clear()`. Each of those idioms exists because the recorder is a bare list with a loose helper next to it. The image properties test goes further and wires `SetMessageBoxHandler` itself in its constructor. It keeps `previousHandler_` so the destructor can restore it, and it collects only the text into a `QStringList messages_`.

I plan to put this behind one recorder type in the test support code, `MessageBoxes`, included from `tests/support/message_boxes.h`. It installs the handler for its lifetime and restores the previous one when it goes away. It exposes `Shown()` for the recorded requests, `Texts()` for their texts, `Joined()` for a ready-to-stream failure message, and `Clear()`. Once it is a proper object rather than a naked container, the call sites must go through `Shown()`. That is why `boxes.empty()` becomes `boxes.Shown().empty()` in this file. I could add forwarding `empty()` and `size()` to the class, but an explicit accessor keeps the interface small and makes it obvious what is being inspected. In this file only the empty checks and their failure messages change. The search logic, the rows and the button state assertions stay as they are.

The image properties test is where the old approach loses information. Its handler asserted `MsgIcon::Warning` and `MsgButtons::Ok` inside a callback, so a wrong icon surfaced as a stray expectation failure with no case text attached. With the recorder I can assert the texts with `ASSERT_EQ(boxes_.Texts(), ...)` and then check `Shown()[0].icon` and `.buttons` directly in the loop. Using ASSERT there matters: if no box was shown, indexing `[0]` must not run.

Beyond this file, the device info and connect page suites need the same rewrite. The connect page loop must call `Clear()` between cases so each case sees only its own box. Any fixture that used to define `BoxTexts()` or hand out the raw list probably needs trimming, and that still needs a look. The tests should still pin down the same facts: no box at all on the success paths, exactly one box with the expected text and icon on failures, and a readable join of the texts when a box appears unexpectedly.